The undo button « Annuler la dernière synchronisation… » currently sits right-aligned under the path field, squeezed between the path and the two check boxes below it. That space is cramped, and the label is long. The button should move somewhere with room, keep a consistent height, and carry the shorter label « Annuler la synchronisation… ». This applies in both the Qt and the Windows builds, and their tests should follow.

Today the Qt window sizes cxButton_Undo to its text and forces its height to 24. placeControls then moves it to y 96, right-aligned on 548 + dx minus its width. The Windows build does the same with a fixed 220-pixel-wide box. The comment says this was chosen to fit between the path and the simulation box, but every row below the title is already full. The long label also makes the button wide. I want to put it in the title's row, on the left at x 8 and y 34, with a height of 25. The changes' button sits on the right of that row, so the two mirror each other. Because the position is now fixed and no longer tied to dx, setGeometry fits better than move. On Windows I can use a fixed width of 170. I also shorten the label to « Annuler la synchronisation… » so that it fits there.

The label has to change in several places. The Windows create call changes, and so do the comments on undoLastRun in both headers and the two tests that compare the button's text. The Qt test also checks that the button's bottom stays at or above the preview box's y. At y 34 with a height of 25 that check should still hold. Even so, I should confirm the new spot does not overlap the title, and probably add a check that the button stays clear of the changes' button.